The path and string helpers still carry terse Windows-era names such as AddSep, CutExt, GetExt, StrReplace, ProgramDir and GetIni. They read like leftovers next to the rest of the Qt-style code and say little about what they return. I want the whole helper set renamed to descriptive lowerCamelCase names, with every caller updated, including the app reader that builds app keys and reads install records. Behaviour must stay exactly the same: the same keys, titles, comments and icon paths. The existing table tests should keep passing under the new names.

The app reader leans on these helpers everywhere. missingIconPath joins the program directory and "x.pid" through AddSep and ProgramDir. appKeyOf and read branch on GetExt(installFile).toUpper() to pick MKI, PFS or PEX handling, and they build keys with CutExt, either on the install file itself or on joinAppPath of its directory plus the executable named in the record. readInfoFile runs the MESSAGE value through StrReplace to turn "$n" into "\r\n", and infoValue wraps GetIni. None of that logic is wrong. The only problem is that the names are opaque next to the newer lowerCamelCase code around them.

I'm doing a pure rename. The helpers become withTrailingSeparator, withoutTrailingSeparator, quoted, fileNameOf, withoutExtension, extensionOf, splitPath, platformDir, relativePath, nativeSeparators and executableDir, plus setExecutableDirForTesting and encodeFileName/decodeFileName. I thought about keeping the old names as inline aliases so callers could move over gradually, but that leaves two vocabularies in place and hides stale uses. A single sweep is simpler, and the compiler will point out any caller I miss. The ini reader becomes readIni in the same pass, and infoValue keeps passing an empty QString default. The bodies stay as they are. withoutExtension still keeps the whole path when there is no dot and otherwise strips quotes from the part before the last dot. extensionOf still returns an empty string when there is no dot.

The edge cases are the existing quirks, and they must survive the rename. CutExt on "C:\my.dir\readme" gives "C:\my", because it looks at the last dot anywhere in the path, not just in the file name. GetExt on that same path gives "dir\readme". AddSep on an empty string gives a bare separator. StrReplace never rescans the text it has just inserted, and its match is case-sensitive, so "$N" is left alone. App keys derived from MKI entries depend on the extension-cutting behaviour, so I mustn't "fix" any of this here. Other callers of these helpers elsewhere in the project still need a look. The header declarations and the test helper that sets the program directory have to change together, or the build breaks.

For tests, I'll rename the existing Paths cases and keep their tables word for word. That pins down each quirk above under the new names, along with the nul-truncation helper and the split-path pairs. There is nothing new to test in the reader beyond it still compiling and returning the same keys.